In the item import dialog, the warning shown when the quantity to unload is not a valid number has its full wording written out twice in btnAggiornaClick. One copy covers the check on the edit field and the other covers the QuantitaNonValida outcome. If one copy is edited and the other is not, users get two different messages for the same problem. The text should live in one place and the two warnings should stay identical.

Right now btnAggiornaClick calls Avviso with testoAvviso in two places, each with the same pair of lines: "Attenzione: la quantità da scaricare non è un numero valido." and "Indicare la quantità in cifre, con la virgola per i decimali." The first fires when LeggiNumero fails on the trimmed txtQuant text. The second fires in the switch when the result is Esito::QuantitaNonValida. Nothing ties the two together, so a later wording fix could easily touch only one of them.

I'll add a small helper in the anonymous namespace, next to testoAvviso, that builds this message, and have both call sites pass its result to Avviso with this. A named constant would also work, but a function reuses testoAvviso for the joining and keeps the pattern the file already uses. The other warnings, such as the one for an invalid stock quantity and the negative-quantity check, differ in wording and stay inline. The message text and the separator are unchanged, so the output is exactly what it was. A test should check that both paths show the same message: a non-numeric quantity in the field, and an import that returns QuantitaNonValida.